Several test files each carry their own copy of a "run this with the document's mutex held" helper. The fuzz-style Run struct has a member version that returns the result. The DocumentTest fixture has a void member version. Another test file has a free function taking the document. The copies differ in signature and in whether they return a value. I want one shared helper that every test uses, so the locking convention for the window thread's changes lives in one place and stays consistent.

Right now Play in this file calls r.Locked, a template member of Run. It takes a std::lock_guard on doc.mutex and returns whatever the lambda returns. Play relies on that return to read player.isPlaying under the lock. The DocumentTest fixture's member returns void, and another test file has a free void Locked(doc, change). So a single shared version must return the result, or Play's isPlaying read would break. I'm putting a free template, Locked(CFennoralDoc&, Work), next to TestDocument in the shared test header. It takes the doc explicitly and gives back work()'s result. A free function works the same from a fixture, from a plain struct like Run, and from a bare test. A fixture member could not serve Run.

In this file I delete Run's member and rewrite each call as Locked(r.doc, ...): filling the dense song, the locked ops, the isPlaying read, and the final StopPlayback. The other call sites move the same way. The fixture's member goes away, its users pass doc and add a using for the shared name, and the free copy in the other file goes too. I should check that this file can still find Locked unqualified, through its namespace or a using declaration. Nothing changes in behaviour: the same mutex is held for the same stretches. The existing tests passing unchanged is the check.